When two branches that number their own invoices and dispatch notes both ask the same dispatching branch to dispatch, say both sending invoice 100 on note 1, a reject from the dispatching branch can be matched to the wrong branch's line. It can also update the other branch's HQ line and header as well, and price the stock movement from an older invoice of the same item. A reject should touch only the asking branch's records and book stock against that invoice's own line. Rows filed before notes recorded who asked must still be handled as they are today.

Today the reject reads the dispatching branch's line by `BRDispatchNo` and `StockCode`, then reads its header by `DispatchNo`. At HQ it reads the line and header by dispatching branch, `DocNo` and `DispatchNo`. None of these reads say which branch asked. The dispatching branch holds notes from every branch that asked it, and 001 and 002 can each have an invoice 100 with note 1. So the read can return 002's line while processing 001's reject. The HQ updates in `sysdr_Update_DispDet` and `sysdr_Update_DispHdr` match on the same loose keys, so one reject can rewrite both branches' rows. `GetDispatchItem` looks up the invoice line by `SourceBranch` and `StockCode` only. If the branch sold the item on an earlier invoice, such as 098 at 9.90 on line 5, that line can supply the price and `lineNo` instead of the line on invoice 100.

The request side now records the asking branch in `FromBranch`, and a note belongs to the invoicing branch. I'll add one helper that appends `FromBranch IN (invoicingBranch, '')` with `ORDER BY [FromBranch] DESC`. I'll use it on the source line and header reads and on both HQ reads. Rows filed before `FromBranch` existed carry an empty value. They are accepted, but the descending order puts a row that names the branch first, so a legacy row only wins when nothing newer exists. Requiring an exact match would strand those legacy notes, which is why I'm not doing that.

For the updates, I won't repeat the IN clause. That would still write both a named row and a legacy row of the same number. Instead I'll pin each update to the `FromBranch` of the row the HQ read actually found. For the line that means `hqLine["FromBranch"]`. For the header I need to keep the header read, which today is thrown into `scratch`, in a new `hqHeader` member. If the found row is a legacy one its value is empty, and the update hits exactly that legacy row. The header update still covers every header of the invoice whatever its number, but only those from that branch.

`GetDispatchItem` gains an `invoiceNo` parameter and filters `DocNo`. Any other callers of it need that argument too; I still need to check who else calls it. `DEBDispInv` has a similar clash: branches filing under one sharing branch can hold the same invoice number. That update gets `Account IN (account, '')` so that a record naming no debtor is still marked as before.

The idempotency check in `sysdr_Process` compares `rj.hqLine` with `rj.line`. It now works against the invoicing branch's HQ line, so a rerun after a lost write-back is still caught. Another branch's already-rejected line with the same number no longer causes a false "already at HQ" answer. The request side (`sysd_GetSourceData`, `AlreadyFiled`) needs the same `FromBranch IN (..., '')` treatment so that the two sides agree.

A test should seed two askers, 001 and 002. Each has invoice 100 with note 1 to branch 003, both answered "R" there, and each has an older invoice 098 line for ITEM1 at HQ. Running both rejects should leave each HQ line and header updated only from its own branch's note. The other branch's rows must stay untouched until its own reject runs. The stock transaction must use invoice 100's line 2 and price, not 098's line 5 at 9.90. `DEBDispInv` must be marked per account. A variant with empty `FromBranch` rows should show legacy notes still being rejected, and a repeated run should still report that the reject is already at HQ.